The relay client library currently declares and defines the shared CLI flag helpers for the agent leaves. These helpers set up the --relay, --repo, --issue, --branch and --url flags and build a registration record from them. Because of this, the relay code depends on the CLI command types and on the build configuration. Move this CLI concern into the agent command code so the relay client is only about talking to the relay. Flag names, defaults and help text must stay exactly the same.

Right now relay_client's header includes the cli command header, and the source file includes build_config.h, for one reason only: addRelayFlags and registrationFromFlags live in norvo::relay. The first pushes the five shared flags onto a cli::Command, with the --relay default taken from config::kRelayUrl. The second builds an agentRegistration from repo, issue and branch plus a given url. The only callers are the agent-side leaves: the one-shot register/deregister commands and wakeupCommand. So the relay layer depends upward on the CLI without any need. I'll move both functions into norvo::agent, next to agentCommand. I'll declare them in the agent command header, because wakeup_command.cc needs them too and can't use an anonymous-namespace helper. That header now needs <string> and relay_client.h for the agentRegistration type.

Once they move, the relay header drops its cli include and the relay source drops build_config.h. The agent command source takes build_config.h. Callers switch from relay::addRelayFlags and relay::registrationFromFlags to the unqualified agent versions. The bodies stay byte-for-byte identical, except that agentRegistration is now qualified as relay::agentRegistration in both the return type and the body. Other code that reached these through the relay header, or relied on it for cli types, probably breaks and still needs a look. A test should check that each relay-facing leaf still exposes the same five flags with the same defaults, and that registrationFromFlags fills Repo, Issue, Branch and URL from the flags and the url argument.